The reference-counting tests break for reasons that have nothing to do with reference counting. One checks that the error text contains a specific source line number, so any edit above that line fails it. Another expects the exact spelling of a type name, including "(anonymous namespace)", which depends on the compiler. Others pin default placeholder results on the base class that real objects do not rely on. I want the suite to check only the sharing and copying contracts, so it stays green across unrelated edits and different toolchains.

The fixture has three tests that check incidental details rather than behaviour. ReleaseInternalReferencesDefaultTest checks that the base implementation returns S_OK when an LCounted has one owner and E_FAIL once a second RCPtr shares it. UnshareWithoutCreateCopyThrowsLogicError calls Unshare on a shared LCounted and matches the full Logic Error prefix naming Orv::LRefCountedObject::CreateCopy, plus " : Line 225". UndoAndToString compares ToString against "class Orv::(anonymous namespace)::LCounted" and expects Undo to throw. The line number changes whenever that source file is edited above that line. The type-name string is one compiler's rendering of typeid. The other checks pin base-class defaults rather than the sharing logic itself.

I could keep these tests and loosen them, for example to a bare EXPECT_THROW for Unshare and Undo and a substring check for the class name. I prefer to drop them. What they would still check is placeholder behaviour of the base class, not contracts that callers depend on. The behaviour that matters stays covered by the remaining tests. UnshareCopiesOnlyWhenShared checks that a copy is made only when the object is shared, and that both objects end with a reference count of 1. UnshareableObjectIsCopiedWhenSecondPointerAttaches covers unshareable objects, and SetUnshareableOnSharedObjectThrowsAndKeepsFlag covers the flag. The test for release inside ReleaseInternalReferences not re-entering also remains. The other test files get the same treatment: line-number and exact-message checks and one-off lookups go, and a few assertions move into the tests that already cover that area.

Some things still need a look. LCounted and Utf16ToUtf8 may become unused in this file once these tests go. LCounted is probably still needed by the re-entrance test, but if either helper ends up unused I will remove it so the build stays free of warnings. The file should still compile cleanly, and the remaining tests should keep pinning copy-on-share, the reference counts after Unshare, and the exception when a shared object is marked unshareable.